The source files carry no licence marker, so anyone who copies one of them has nothing in the file to say it is GPL-3.0-or-later. The code also has no single layout. Some early returns sit on one line and others on two. Some function braces open on the same line and others on the next. Trailing comments use uneven spacing, and long calls wrap in different ways. Every file, including the Fibonacci chart code, should state its licence at the top and follow one layout. This makes the terms clear and keeps later diffs free of unrelated whitespace changes. Behaviour must not change.

The chart code starts straight with its includes and carries no licence line. Its layout is mixed. `NearestTwip` puts each clamp test and its return on one line. `DrawPriceTitle` returns early on one line. `LayOutPriceScale` and `LayOutDateScale` wrap their `push_back` calls and the date ternary by breaking at the last argument or at the colon. The related files have the same problems. The picture surface code opens function bodies on the same line as the signature and writes `} // namespace` with one space. The geometry header lines up its trailing comments with extra padding. The core file splits `QStringLiteral` definitions in a way the others do not. Nothing enforces a layout, so each file reflects whoever last edited it.

I want two things in one pass. The first is an SPDX identifier for GPL-3.0-or-later as the very first line of every file; in headers it goes above `#pragma once`. The second is one consistent layout. The if-statement bodies go on their own lines. Function bodies open their brace on a new line, unless the whole body fits on the line, as with the destructor and `endPainting`. Trailing comments get two spaces before `//`. Long initialiser lists break after the opening parenthesis so the arguments stay together on one line.

I could tidy just the spots that look worst by hand. That would leave the tree half-consistent, and the next edit would bring the arguments back. Applying one style mechanically across the whole tree costs one noisy change now and none later. I keep the SPDX line as a plain comment so licence scanners can read it without any other tooling.

Because this is only layout, the main risk is changing meaning by accident. In `NearestTwip` the lower clamp is written as `!(r >= min)` rather than `r < min`. That form also sends a NaN result to the minimum, so I must reflow it without "simplifying" it. The ternaries in `LayOutDateScale` and the tick initialisers must keep every argument in the same order. That covers `x - 200`, `a.TimeAxisY + 100`, `PriceLabelX` and `y - 100`. The user-facing message strings in the core file must stay identical character for character, since only their line breaks move. The comments in `AddWholeDays` and the axes struct keep their wording; only their spacing changes.

No test should need to change. The existing chart-geometry and drawing tests should pass as they are, and that is the real check that nothing moved. It would also be worth adding a small check that fails when a source file lacks the SPDX line on its first line, and running the formatter in check mode, so the layout does not drift again.